Note counts in the melody inspection are computed separately from the new note timeline, so the inspection and the timeline can disagree. Only four i-melody tracks' voices are counted, and SMAF notes are not counted at all. The timeline decoder needs the same file-chunk-order check and the same stop reporting that inspection uses, so that both report faults identically.

Right now the i-melody inspection keeps its own bookkeeping in MelodyReading: whether a body chunk (audio or track) has been seen, where the first one sits, and where the file chunk sits. After the walk, checkFileChunk stops with MELODY_NO_FILE_CHUNK or MELODY_BODY_FIRST. inspectMelody also builds the stop place inline, naming the track only for MELODY_TRACK_CUT, MELODY_TRACK_HEAD_CUT and MELODY_EVENT_PAST_TRACK. The timeline decoder walks the same images and has to reach the same verdicts. Copying that logic would let the two drift apart, so I am moving it next to the walk. The order state becomes a small struct with markBody, which keeps only the first body offset. checkMelodyOrder takes the order and the walk state. melodyStopPlace builds the StopPlace. SMAF gets a matching smafStopPlace.

StopPlace has to move into a header that the walk headers can see, which is probably walk.h. In inspect, onNotes stops counting because the timeline does that now. A test should check that a body chunk placed before the file chunk stops at the body's offset, that a missing file chunk stops at the final input position, and that the timeline and inspection report the same stop.